Under Wine, busy channels feel slow: every incoming channel line looks up the state attached to the input box, and each lookup of that window property is a round trip to the window server. The same input is usually asked for over and over. Repeated lookups for the same input should be cheap, without ever handing back state for an input that was destroyed or newly taken over.

Today KeysOf calls GetPropA on the input window every time, and the comment I'm adding records why that hurts: each channel line notes its speaker, which goes through this lookup, and under Wine a property read crosses to the window server. The answer rarely changes, so I want to remember the last window handle and the InputKeys pointer it gave, per thread, and skip GetPropA when the same handle comes back. I use thread_local because window state belongs to the thread that created the window and I don't want locking. A map of all inputs would be heavier than needed, since lookups tend to hit the same input in a row.

The risk is a stale cache. On WM_NCDESTROY the property is removed and keys deleted, and a new window could later reuse the same HWND value, so I clear the cache right there. In TakeOverInputKeys the property is freshly set, and an earlier miss may have cached NULL for that handle, so I clear it there too. A test should pin that a lookup after takeover returns the new keys and one after destroy doesn't return the deleted pointer.